Today each write waits until every earlier commit is synced to disk. Because of that, a person's booking and the day record committed right after it cannot share one log sync. We want a write to wait only until at most one earlier commit is still unsynced. At most the last two commits may then be off disk, so back-to-back commits sync together and fewer syncs are paid for. Explicit commits and session end must still wait for everything.

Right now `SqliteSession::Write` calls `Durable()`, which calls `WalSyncer::WaitDurable()`. That waits until `done_ == asked_`, so every commit before the write is on disk. The ODBC path and `Shared::WriteAlone` do the same. The cost shows up when two commits come one after the other. The second write blocks on the first commit's sync, so those two commits never share a sync. The log is written in order and a sync covers everything before it, so letting one commit stay pending is sound. What is on disk is still a prefix of the commits.

I'll give `WaitDurable` and both `Durable` helpers a `pending` count. The wait then becomes `asked_ - done_ <= pending`, with zero or a negative count meaning all. The write paths pass 1. The default stays 0, so an explicit commit and session end, which probably call it with no argument, still wait for everything; that still needs a look. The header comments describing the guarantee also have to change. For tests I'll add a counter of commits covered by successful syncs, so I can check that commits really sync together. A test should also check that a sync failure still reaches the next wait.